When I open a bucket in the editor and change one thing, such as the hide-after days of one lifecycle rule, saving rewrites rules I never touched. A lifecycle rule whose prefix has a leading or trailing space comes back with the prefix trimmed, and that retargets the rule onto different files. A CORS rule can come back with its operations in a different order from the one B2 holds. Saving should send every rule I left alone exactly as it was loaded. Only the rules I actually edited should be rebuilt from what I typed.

Today EditableCORSRule and EditableLifecycleRule turn a loaded B2 rule into editable text fields. When saving, b2Rule() always rebuilds the rule from those fields. For lifecycle rules it calls trimmedSpacesAndTabs on the prefix, so " tmp/" becomes "tmp/". For CORS rules it trims the name and re-parses the origins, operations and header lists from text. Going through text is lossy. Spacing is dropped, and the operations probably come back in whatever order the text form uses, not in the order B2 stored them. So a save that only meant to change one rule quietly alters the others.

My fix is to keep the original rule. In each constructor I store it in a loaded member. In b2Rule() I build a fresh editable copy from loaded with the same id and compare its text fields with the current ones. For CORS that means name, origins, operations, allowedHeaders, exposeHeaders and maxAge. For lifecycle it means prefix, hideAfter, deleteAfterHiding and cancelUnfinishedAfter. If they all match, I return *loaded unchanged. I compare against the current text instead of keeping a dirty flag, because a rule the user edits and then types back to its old values should still count as untouched. Comparing with what the constructor produces also means I don't have to repeat its formatting logic. The members still need declaring in the header. A rule that is really edited is rebuilt as before, so its prefix is trimmed and it is normalised.

Tests should cover several cases. An untouched bucket should round-trip its lifecycle and CORS rules exactly, including " tmp/". A field changed and then changed back should still send the loaded rule. An edited "logs/ " rule should come out as "logs/". An edited CORS rule should take on the new maxAge and its rebuilt operation order. A model-level save should change only the lifecycle rule the user edited.